The version-report test builds its expected string as one long nested expression with a ternary inside a concatenation spread over wrapped lines. It is hard to read and awkward under the project's formatting. The test should read clearly while still checking exactly the same output.

The test VersionReportNamesTheBuiltInServerOrNone compares VersionReport("tintwright") against "tintwright 1.0\nUpdate check: " followed by either "none (built without an update host)" or "http://" + host + "/", then a newline. The choice between the two is made by a parenthesised ternary wedged into the middle of the concatenation. Line wrapping then splits that expression awkwardly across three lines. The expected text is right, but reading it means untangling operator precedence by eye. Other source files are probably being rewrapped and their includes sorted alongside this, so this is a readability and formatting pass, not a behaviour change.

I pull the ternary out into a named local, server, and keep the std::string wrap on the literal branch so both branches still yield std::string. The assertion becomes a single flat concatenation. The expected text stays byte-for-byte identical for both the empty-host and non-empty-host builds. The VersionURL() equality check stays as it is.